When a hash join is run between two large tables, the row loader copies every value of the smaller table into memory with no upper limit. This can use more memory than the whole rest of the run. Past some size, the query should fall back to a plan that uses SQLite's own indexes instead of building the in-memory table.

Today TReunionHash steps through the read statement and duplicates each column value into tabla.valores with sqlite3_value_dup. It loops until SQLITE_ROW stops, and the only way out is a SQLITE_NOMEM when a dup fails. A join of two big tables therefore keeps the whole smaller side resident. Going by the comment I want to write, each value costs about 70 bytes. Nothing caps that, so memory grows with table size rather than failing early.

I'll add a fixed ceiling on the number of stored values, 1 << 22. Before loading each row, the loop checks it and returns CC_OTRO_PLAN once tabla.valores has reached it. That code already appears to signal "use another plan", so the caller probably drops the hash join and lets SQLite handle it. I still need to confirm that every caller of this loader handles CC_OTRO_PLAN and frees the values already duplicated. I check the limit per row, not per column, so a row is never half loaded; the count can overshoot by up to nColumnas minus one. A test should load a table just below and just above the limit and check that the first is hashed while the second falls back with correct results.